If a user presses Ctrl-C, or the run gets SIGTERM, while dot is drawing the SVG, the program dies and leaves a half-written temporary drawing next to the intended output. An interrupted run should leave either the finished SVG or nothing at all. Reports written through the atomic output file should get the same guarantee. Dot itself must still stop promptly when interrupted.

DrawSvg points dot at a temporary file named after svgFile plus ".tmp." and the pid. The drawing is later renamed into place or removed. If SIGINT or SIGTERM arrives in between, the default action kills us and the temporary file stays behind. I plan to use a SignalHold for the whole of DrawSvg: it blocks the run-ending signals from before the temporary name exists until the function returns, and it restores the prior mask on the way out. A held signal then strikes only after the rename or the cleanup. The reports written through AtomicOutputFile get the same treatment, holding from Open until Commit or Discard, and releasing the hold at once if Open fails.

There is one catch. posix_spawnp passes the caller's signal mask to the child, so dot would start with SIGINT blocked and Ctrl-C could not stop it. I can't simply unblock in the child, so I pass spawn attributes with POSIX_SPAWN_SETSIGMASK set to hold.before(), the mask from before the hold. That way dot gets the user's original mask back. Tests should cover two things. First, a fake dot that writes "$3", signals its parent, and fails: the handler must run once, after the temporary file is gone, and no outA.svg may appear. Second, a Perl script that reads SigBlk from /proc/self/status to show that SIGINT and SIGTERM are not blocked in the child. It has to be Perl because dash clears its starting mask.